Flushing folders after an import, a backup level's copy, or a new file with newly made parent folders is slow. Each folder flush is done one after another, and each one also waits for the disk to flush its cache. Those waits add up over many folders. The folders that need flushing should be flushed concurrently, so their cache flushes can be shared. Every folder must still be flushed, and any failure must still be reported.

Right now flush_made_folders removes duplicate parents and then calls flush_folder on each one in sequence, returning on the first failure. finish_new_file flushes the file's own folder, then the made folders, also in sequence. run_plan loops over plan.folders the same way. Each flush_folder also waits for the disk's cache flush, so with many folders the total time is roughly the sum of those waits. Flushes issued at the same moment can share one cache flush, so running them in parallel is where the gain is. run_plan already parallelises its file copies with an atomic index and jthreads, so I'll reuse that shape in one shared helper declared in this header and use it in all three places. finish_new_file also needs a helper that lists its own folder plus the folder above each made one.

Duplicates are removed before dispatch. The number of helper threads is capped at a constant and never exceeds the folder count. If creating a thread throws system_error, the calling thread simply does the remaining work. I want every flush to finish before returning. That means no early exit: I record the first error with a compare-exchange and report it after the join. Flush order is no longer fixed, so the test checking flush paths has to sort them before comparing.